The phone never tells anyone that a newer version exists. Today this build has no update check, and the update-download event is simply swallowed. We want the main window to fetch the build's update file. When it names a newer version, it should ask the user, with a Yes/No question, whether to open the download address, and open that address in the browser on Yes. A build with no update address should make no request at all. Tests need to drive all of this without a real server or a modal box, and they need to know when a check has finished.

Right now the main dialog's event dispatch lumps UM_DOWNLOAD_DONE in with UM_USERS_DIRECTORY_DONE and UM_TAB_CLOSE and just returns true. The comment there says the update check will take it once it exists. checkForUpdates() returns false with a note that distributions update programs themselves. So there is no check, and the download event goes nowhere. I want UM_DOWNLOAD_DONE to go to a new handler, onUpdateFile, which takes the HttpRequest carried by the event. The checkForUpdates stub goes away.

I'll reuse the existing m_http client, which is created lazily for shortcut URL fetches, rather than add a second one. Its comment should now cover the update check too. The address comes from BuiltInUpdateAddress() in the constructor. An empty address means no request is made. setUpdateAddress lets tests point the check at a loopback server.

Opening the download address should go through the same m_urlOpener that shortcuts use, so tests already see the URL instead of a browser. For the question I'll add an UpdateQuestion callback that takes a caption and plain text and returns true for Yes. By default it shows a Yes/No QMessageBox over the main window that does not wait. I'll keep that box in a QPointer, m_updateBox, so a later reply can probably see that a box is already open, and the window can close it if needed. A modal exec would block the event loop and tests, which is why I'm not using one. The parsed offer is an UpdateFile, forward-declared here. Its parsing and the version comparison probably live in update_check and still need a look. askToUpdate and openDownloadAddress split asking from acting.

I'll emit updateCheckEnded(bool offered) once the reply is handled, whether that reply is a failure, carries no newer version, or leads to a question. offered is true only when the user was asked. Tests should pin down several cases. An empty address makes no request. A failed fetch ends with offered false and no question. A newer version asks, and on Yes the opener receives the download address. On No nothing is opened. The same or an older version never asks.